When a run has several workers, nothing checks the order in which a task's progress reports and its end reach the handlers. This matters whether events are delivered on the main thread or on the workers. A handler could see a task end before that task's final report (the one with file index -1). It could also see the run end before some task's end. UIs that tear down per-task state on the end event would then misbehave. Wanted: a guarantee, held by a test, that each task's end follows its last report, every end fires exactly once, and the run's end comes last. Handlers must also run on the thread the caller chose.

Today DoProgress holds FProgressLock while it writes a shared FProgressInfo member and calls the handler. On the main thread that call goes through RunInMainThread, so a worker can sit on the lock while it waits for the main thread. Start also holds FTerminateLock, recursively, across every StartNextTask. A helper, WaitServingMainThread, keeps the main thread serving the hand-off while it waits. Reports are delivered directly. Ends go through a delivery queue. Nothing ties the two paths together, so with two workers reporting and ending at once, the order a handler sees is probably only luck.

My plan is to stop sharing state across calls. DoProgress and DoPreviewBitmap will copy the incoming info into a local and set TaskIndex there. CallEvent will take a per-event mutex. It locks that mutex only when events run on the workers, because the main-thread hand-off already runs one call at a time. I prefer this to keeping the lock around RunInMainThread, since holding a lock while waiting for the main thread is the pattern that needs the serving wait. On the start side, a task is claimed under a renamed FRunLock but started outside it. An FStarting count, plus a thread-local count, lets a Stop know which starts are still in flight. A Stop made from a log handler during its own start must not wait for itself. The lambda that lets a started worker go must also run when StartConvert throws, or a later Stop would wait for ever. A task started while paused stays held until Resume.

Callers change too. The progress handler now takes a TProgressInfo by reference, so the merge test, the progress-log helper and the command-line convert loop all need updating to read fields from it.

The test runs six copy tasks on two threads with a progress interval of 100, once per delivery mode. It logs every report and end under a mutex, with the thread it ran on, and pumps events until the run's end (task -1) arrives. It checks that no report of a task comes after that task's end, and that each task's last report before its end has file -1. It also checks that the run's end is the last entry, each of the six tasks and the run ends exactly once, every entry ran on the expected thread, and the last output probes as mpeg4 video plus mp2 audio.